Right-clicking inside a hypertext browser box in the running program shows Chromium's full stock context menu. That menu includes entries such as view source, save page, inspect, and open link in a new window or tab. Those entries don't fit an embedded result view: some open extra windows or dialogs, and others expose internals the user never asked for. The menu should offer only page navigation (back, forward, stop, reload) and copying (text, link, image, image address, media address). A right-click on a link should still let the user copy the link.

Today the web view inside the WebView control (reached through `browser()`) seems to use QWebEngineView's default context menu handling. A right-click pops up whatever `QWebEnginePage` builds for that spot. That includes actions like ViewSource, SavePage, InspectElement and OpenLinkInNewWindow. The existing test `WebViewsOpenNoDialogOfTheirOwn` already says these views should not spawn their own top-level windows. The stock menu is an easy way around that rule, so it needs trimming to a fixed allow-list.

The fix itself probably belongs in the WebView control: either override the context menu event or filter the menu QWebEngineView creates. I still need to check how that class is set up. I prefer to build the allowed set from `QWebEnginePage::WebAction` values rather than from menu text, because the text changes with locale and Qt version. The allow-list is Back, Forward, Stop, Reload, Copy, CopyLinkToClipboard, CopyImageToClipboard, CopyImageUrlToClipboard and CopyMediaUrlToClipboard. If the filter leaves the menu empty, no menu should appear at all.

To test this I have to drive a real right-click and inspect the popup. The web view renders into its `focusProxy()` widget, so I send `QTest::mouseClick` with Qt::RightButton there. Then I poll `QApplication::activePopupWidget()` with `processEvents` until a QMenu shows up, giving up after 10000 ms on a QElapsedTimer. Chromium builds the menu asynchronously, so a single processEvents call would be flaky. For each non-separator action I map it back to a WebAction by comparing against `view->page()->action(a)` for every value below `WebActionCount`. Actions that map to no WebAction are ignored. Afterwards I close the menu so it doesn't block the next case.

I load a small page with `setHtml` and wait for `loadFinished`. The page has margin 0 and one block-level link 100 pixels tall with a large font, so a click at (40, 50) lands on the link. A click at (400, 300) lands on empty page. The empty-page case must offer Reload and the link case must offer CopyLinkToClipboard. In both cases the menu must not be empty, and every offered web action must be in the allow-list. The `SCOPED_TRACE` shows which case failed.

Edge cases: if the view has no focus proxy yet, the helper returns an empty list and the test fails with "no context menu". That is an honest failure, not a silent pass. The link's host is fake, so I must be careful the click does not navigate away. A right-click shouldn't trigger navigation, but the loadFinished flag is waited on only once, so the test does not wait on any later load. New includes are QElapsedTimer, QMenu and `<algorithm>` for `std::find`.